The file-locking header only works on POSIX. It takes a raw int descriptor and relies on flock, so the suite cannot hold its exclusive file locks when built for Windows. The lock should behave the same on Windows, locking the whole file without waiting and ending when the file closes. Callers should hold one file type on every platform.

Today TryLockExclusive and Unlock take an int fd, and FileLock keeps an int fd_ with -1 as the empty value. locked() tests fd_ >= 0, and fd() hands the raw descriptor out. That ties the interface to POSIX descriptors. On Windows a file is a HANDLE, so the int cannot carry it. I could add #ifdef branches around the int in each caller, but the output file and the archive files are already moving to a shared FileHandle and kNoFile from platform/FileAccess.h, so the lock should speak that type too. Then FileLock stores a FileHandle file_, locked() compares against kNoFile, and the accessor becomes file().

On Windows the lock should be LockFileEx over the whole file, taken without waiting. A failed try must still set errno, and it must be EWOULDBLOCK when another holder has the file. ArchiveFiles maps EWOULDBLOCK to PermissionDenied, so the Windows path has to translate its error to match. Callers that used fd() still need a look. SingleInstance's folder handle is also changing. A test should hold the lock in one place, then check that a second try fails with EWOULDBLOCK, and that closing or Release frees the lock.